When a grouped report's rows change after the summary was read, the preview currently runs the whole report from its template. That can be slow and defeats reading the report by pages. The preview should instead read the summary again and lay the pages out anew. It should fall back to a whole run only when the data keep changing between every summary and its page.

Today readPage asks the data source for a page's lines through m_grouped->readLines. If that fails and the FailureWatch saw no failure, the rows changed since the summary. It then sets m_runningWhole and schedules runWhole on a zero timer, so that nothing is laid out while the view paints. A whole run reads every row, which is the cost grouped reading exists to avoid. A fresh summary is enough to get the current layout, so I'll add GroupedReport::runSummaryAgain, which calls runReportSummary with the stored template, parameters and run time, and have the preview call it in place of runWhole. If the database keeps changing, re-summarising could loop forever. So I keep a counter, m_summaryRuns, that resets to zero whenever a page's lines read cleanly. Once it passes a small limit (three), the preview runs the report whole.

Edge cases: if the data source can't be opened, the user is told the report is busy, and the pages keep what they have. m_runningWhole stays set, so no further page is read. If the summary comes back with a status other than Done, or with no grouped report, runWhole handles it, because it already reports an empty report or a failed query. On success I swap in the new grouped report, clear m_runningWhole and call layOut. The header comment should say this. A test should change the rows between summary and page and check that the pages are laid out again from a summary. It should also check that the whole run happens only after the repeated changes pass the limit.